The arm link and session both depend on the whole operator interface. Telling the operator about a disconnect or a battery reset is part of that. The link should only need a way to pick a device, and only the session should decide what the operator hears. The crash-safety tests must keep passing unchanged in behaviour.

Today ArmSession takes the full OperatorInterface and passes it down to ArmLink together with a LinkVariant. That lets the link speak to the operator directly. I am splitting the operator into narrower ports (prompts, display, dialogs). The session keeps those ports and hands the link only a device chooser built on prompts. The close listener in the session then reports the disconnect, and the battery reset when batteryPresent is above zero, for the Library variant only, since the wizard has no tray or battery window. Moving the session pieces under session/ follows from that ownership shift.

In this crash-safety fixture, ArmSession is built with the ScriptedOperator itself. It now has to be built from ui_.ports(). The includes for arm_session and probe_table move to session/. The test probably also needs the tab-reading declarations now in session/tab_reading.h, so I add that include. Nothing in the crash-safety steps should change: every step still has to leave the TAB file intact. The link tests drop their disconnect and battery counts, so those expectations probably belong in a session-level test instead.